While "Find gains" runs a search, its status line only shows a bare count of runs and feasible sets. The progress bar stays busy the whole time. The user cannot tell how far along the search is, how long is left, or how large the box of gain sets is. When the search ends, nothing says whether the best set is the true optimum over the whole box or only the best one found. The search stream now reports progress and the final answer. The model and the window should read those reports and show them, and the tests should cover this.

Today the model handles a single `runs,N` line and stores it in `runs_`. The section's status says "Searching: N runs, M feasible sets so far…", the progress bar stays busy, and a cancel reports "Cancelled after N runs". The stream now sends `progress,N,P,M` and, at the end, `answer,exact|best found,N,M`. Here N is the number of sets measured, P is the most that will be measured, and M is the number of sets in the box. M can reach 2^64, which does not fit in a uint64, so I keep it as text.

In the model I replace `runs()` with `measured()` and `planned()`, add `box_sets()` as a string, and add an `Answer` enum (Unknown, Exact, BestFound). Both new kinds are comma-split and must have exactly three fields; anything else is refused. That way a stale `progress,5000` line returns false instead of being half-read. An `answer` line updates `measured` from its second field and leaves `planned` alone. In the section, once `planned() > 0`, the bar switches from busy to a fixed range of 1000 steps. Time left comes from the pace so far. If planned equals the box count, the status reads "Measuring every set"; otherwise it reads "sets of at most". Large counts get comma grouping. The end status and the best text should probably say "Exact" or name the best found, and the end-of-run code still needs a careful look.

The model test should pin down several things. A progress line carrying 2^64 keeps the box count as exact text. `answer()` stays Unknown until an answer line arrives. The old short progress form is rejected. An answer line sets BestFound and updates the measured count. The window test runs a box of 12 sets, which should be searched exhaustively. It should end with status starting "Exact: every one of the 12 sets measured" and best text starting "Exact best: Kp ". The test that compares against a brute-force search also needs updating, because the measure hook now takes a span of wrap results.